When the background grade multiplies a channel strongly, the bloom's dark falloff turns into visible bands. Take a cyan line (the grid's colour) graded with red at 7, green at 0.45 and blue at 1. Its weak red glow gets lifted sevenfold, and each code step of the stored glow shows as a jump of tens of levels between neighbouring rows. The glow should fall off smoothly under heavy grades while keeping its brightness and reach. The copy and blur programs should still resample and blur correctly, in linear light.

Today the glow passes through 8-bit buffers that hold light linearly. The copy program does the bloom's resampling: it averages 2x2 blocks into half size, interpolates bilinearly into double size, and returns texels exactly at the same size. The blur is a Gaussian with sigma of 2 x uBlurMagnitude, eight taps a side, each tap read linearly between two texels. Both work straight on the stored codes. The existing tests check exactly that: bilinear on raw bytes, and a blurred row equal to Byte of the kernel-weighted sum.

The banding comes from precision, not from the filters. A linear 8-bit code has its steps spread evenly, so the dim tail of a glow gets only a few distinct values. A weak channel such as red in a cyan line sits almost wholly in that tail. A grade of 7 then stretches each one-code step into a jump of tens of output levels. A float target would fix it, but I'd rather keep the 8-bit buffers and spend their codes where the eye needs them. So I store the glow fourth-root encoded, code = linear^0.25. That gives the dark end far more codes. Every program that reads the glow has to decode to linear (raise to the fourth), filter there, and encode again before it writes.

Filtering has to stay in linear light. If I averaged the encoded codes directly, the glow would come out dimmed and its shape would shift. So the copy program decodes before its bilinear weights and re-encodes after. The blur decodes each tap, sums with the Gaussian weights, and encodes the result. One catch: the blur's "read linearly between two texels" trick relies on the hardware filtering stored values. On encoded data that interpolation is no longer linear in light, so the taps probably need two explicit fetches. I'll need to check how the shader reads them. Whatever first writes the glow from the scene has to encode. The final composite that adds the glow back has to decode before the grade is applied. Both places still need a look.

Edge cases. The same-size copy must stay bit-exact, which means skipping the round trip when scale is 1, or at least proving it is exact. A round trip through pow could drift by one code. Zero has to stay zero, because the blur test demands the rows above and below a horizontal blur stay fully dark. Clamped edges behave as before, just on decoded values.

The unit tests change with the model. The resampling reference raises each clamped texel to the fourth before the bilinear weights and takes the fourth root of the result, and it expects raw texels at scale 1. The blur reference for the red input at code 1.0 becomes the fourth root of the normalised kernel. For the green input at code 0.5, which is linear 1/16, it is the fourth root of the kernel over 16. The spread check on the lit texel also has to move. Keeping under a quarter of its light now corresponds to code 0.707, so the bound becomes under 180 instead of under 100.

A new end-to-end test should pin down the actual complaint. It renders a two-pixel bright cyan line with strong bloom and blur under the (7, 0.45, 1) grade. It walks away from the line in both directions at two columns, from distance 3 to 59. At each step it requires neighbouring rows to differ by at most 12 levels in each of red, green and blue; the falloff beside the line is steep, so that allowance absorbs slope and noise. To stop the test passing on a glow that isn't there, it also requires the red at distance 4 to exceed 60, and red above 3 to reach past 20 pixels.